There is no shared way to read the local log back as entries. Tests and tools each decode the header and slots by hand, and they read slots 0 to nextIndex-1, which gives the wrong entries once the 2,500-slot ring has wrapped. I want one reader that returns the kept entries oldest first, correct across the wrap.

Today the end-to-end test has its own helper. It opens the file with QFile, decodes the header, and walks slots from 0 up to nextIndex. The window frame test decodes the first two records inline. Neither handles a wrapped ring. After wrapping, the oldest kept entry sits at nextIndex and the newest at nextIndex-1, and every slot is in use. The writer already marks a full file as wrapped through ringPosition, so the reader can rely on that flag. I am adding a library-level readLocalLog(path) that returns an optional vector. The callers then become thin wrappers, and the test helper falls back to an empty vector. This is better than patching each hand-written decoder, which would copy the wrap logic into every one.

In the ring test, each case should check the reader too. The count must be min(entries, kLocalLogSlotCount). The front event must be entries - kept + 1 and the back event must be entries, so the order is pinned at, before and after a wrap.